The "@!" picture function uppercases typed characters differently from UPPER. It leaves š, œ, ž and ÿ in lowercase instead of turning them into Š, Œ, Ž and Ÿ. Input masks should raise every letter of the Windows-1252 code page exactly as UPPER does, and leave non-letters such as ÷ alone.

Today `upper` in the picture mask has its own rule. It passes bytes below 0x80 through `std::toupper`, and it subtracts 0x20 from bytes at 0xE0 and above, except 0xF7 and 0xFF. Everything else comes back unchanged. So š (0x9A), œ (0x9C), ž (0x9E) and ÿ (0xFF) stay lowercase. The text procs already get these right with a private `upperByte`, which maps them to 0x8A, 0x8C, 0x8E and 0x9F. Rather than copy that table into the mask code, I'll expose one-character `upperChar`/`lowerChar` in the text procs. UPPER, LOWER, CAMELCASE and STRCAPITALIZE will use them, and the mask's `upper` will become a thin call to `upperChar`. That gives one definition of case for the code page.

The test should feed each of the four extra letters through "@!" in a 'C' field and expect the uppercase code point. It should also check that ÷ (0xF7) passes through untouched, because that byte sits inside the accented range but is not a letter.